InsertRow and InsertColumn in TCotas each end with the same bookkeeping written out twice. That bookkeeping shifts the minimum and maximum extremes that sit at or past the inserted line, notifies listeners if either moved, marks the grid modified and recomputes the used rectangle. The two copies can drift apart when one is fixed and the other is not. The wanted outcome is one shared path with behaviour unchanged for both axes.

Today both insert routines shift the cells, then run the same tail. Minimum_ and Maximum_ each get their Row (or Col) incremented when it is greater than or equal to the inserted index. NotifyExtremesChange fires only if something moved, and then Modified_ is set and UpdateUsedRect runs. The only difference between the copies is which coordinate of TCotaPoint they touch. I could write a helper that takes a flag or a bool for row versus column, but that adds a branch inside it. A pointer-to-member to TCotaPoint's Row or Col captures exactly the varying part. Looping over the addresses of Minimum_ and Maximum_ keeps the two-extreme check in one place.

The comparison must stay >= so an extreme sitting exactly on the inserted line moves on with its cell. The notification must stay conditional and fire once, not once per extreme. Modified_ and UpdateUsedRect must still run unconditionally. The new private declaration goes in the header next to NotifyExtremesChange. The delete routines probably have a similar tail and need a look, but the adjustment runs the other way there, so I leave them alone for now. A test should insert a row and then a column before, exactly at, and after each extreme. It should check the coordinates, that the notification fires only when an extreme moved, and that it fires exactly once.